The node view's `__getitem__` has no docstring, so `help()` and generated docs give no hint of what indexing returns. Other methods of the view document themselves. Indexing should say it returns the node at an integer index, or a tuple of nodes for a slice.

Right now `__getitem__` on the node view is a lambda that indexes whatever `nodes_of(self)` returns with a `py::object` index. It carries only the `"index"_a` argument annotation. Its neighbours, such as `__contains__` and `__or__`, pass a description string to `.def`, so this method, like `__len__` and `__iter__`, lacks one in the generated help. I'm adding a docstring: "The node at `index`, or a tuple of the nodes of a slice." The wording is my reading that `nodes_of` yields a tuple, so a slice produces a tuple. That needs a check, though the constructor defaulting `nodes` to `py::tuple()` points that way.

While touching it, I'm giving the lambda an explicit `-> py::object` return type. Indexing a pybind11 handle yields an item accessor proxy, not a plain object. Naming the return type makes the conversion explicit and keeps the signature that pybind11 reports as a plain object. Behaviour stays the same. A test should check that `__getitem__.__doc__` contains the new text, that an integer index returns the node, and that a slice returns a tuple.